Pressing Ctrl+C or sending SIGTERM to Hebewerk does not shut it down cleanly. Once a Firebird connection or service attachment exists, the client library takes over the program's SIGINT and SIGTERM handling, so the program's own termination handler never runs. A signal should stop a running update between steps, close the database connection and the window, and shut the Firebird client down in an orderly way.

At present this file only deals with environment matters such as the client library version. It has no way to shut down the Firebird dispatcher, and nothing restores signal dispositions. The Firebird client probably installs its own SIGINT and SIGTERM handlers when attaching, so a handler the program installed earlier, like the one `main` now sets up to call `RequestEnd`, is silently replaced. My plan is a small RAII guard, `KeepProgramSignalHandlers`. Its constructor records the current sigaction for both signals. Its destructor puts a saved action back only if it was a real program handler, meaning SA_SIGINFO is set or the handler is neither SIG_DFL nor SIG_IGN. When the program had no handler of its own, I leave whatever the library installed. I keep the `struct sigaction` storage in a pimpl (`Saved`) so that `<csignal>` stays out of the header. The guard goes around `attachServiceManager` in the services code, and probably around the database attach paths as well, which still need checking. For the teardown I am adding `shutdown()`. It calls the dispatcher's shutdown with `fb_shutrsn_app_stopped` and releases the dispatcher before checking the status, so a failure still releases it.

A test should install a dummy handler, perform an attach, and then confirm that sigaction reports the same handler afterwards. It should also confirm that a default or ignored disposition is not overwritten.